Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with the wrong spacing, include blocks are out of order, and short bodies are spread over many lines. The code should be brought back in line with the formatter's style so that later changes produce only meaningful differences.

In save_screenshot, three lines are too long. One is the palette loop's one-line `if` that sets colour[0] from background_color() when graphics_mode() is on. Another is the fprintf that reports a failed save through strerror(errno). The first line of the png_color initialiser also runs past the limit. The other files show the same drift. Comments after declarations carry one space too many before `//`. An `<algorithm>` include sits after `<cstring>`. There is an empty constructor body written over two lines, and a chained ternary is misaligned. All of this looks like hand edits that were never run through the formatter.

The fix is to reflow the code without changing behaviour. I break the long lines at sensible points and keep every expression, condition and message text exactly as it is. Whoever wraps lines by hand should still check the project's formatter configuration so the result matches it exactly. No logic changes, so there is nothing new for a test to pin down. Rebuilding and running the existing tests should be enough to confirm the output and the error message are unchanged.